The key recorder shows and describes shortcuts with Mac symbols such as ⇧⌘B, and the refusal alert spells them out as "Command + B". On this desktop that is foreign: the menus say "Ctrl+Shift+B", so the recorder, its alerts and the held-modifier display should name combinations exactly as the menus do. The recording prompt also needs to stay readable. With some highlight colours, whether pale, dark, yellow or grey, the "Type shortcut" and "Use old shortcut" text can fade into the recording background. That includes the hover and pressed states over the snapback button. The text should always reach body-text contrast.

Today the recorder's strings come from the shared key-naming code. That code renders modifiers as the Mac glyphs ⌃⌥⇧⌘ and the key after them. A recorded Command-Shift-B therefore shows as "⇧⌘B" in the control. Holding Command and Shift while recording shows "⇧⌘". The refusal alert's message reads "The key combination ⌘B can't be used!", and its informative text uses a separate wordy form, "Command + B". None of this matches how the desktop's own menus label shortcuts. Having two spellings of the same combination in one alert makes it worse.

I want one spelling everywhere, the one the menus use. Command maps to Ctrl, Control to Meta, Option to Alt, and each modifier is followed by a plus. The message text becomes "Ctrl+B", and the informative text becomes "\"Ctrl+B\"" as well, not a separate readable form. Held modifiers while recording show as "Ctrl+Shift+", with the trailing plus, since the key is still to come. The naming functions are shared, so I will derive the order from what QKeySequence's native text produces rather than keep a hand-written symbol order. The recorder tests here should simply expect the menu form in shownText(), keyComboString() and the alert texts. The ordering and key-name details are better pinned by the key-name tests themselves.

The second problem is legibility. The recording background is a gradient built from the palette's Highlight colour. The prompt text has no guarantee of contrast against it. A pale blue or yellow highlight can wash out white text. A mid grey sits where neither black nor white does well. The snapback button's dark overlay on hover and press changes the background again. Picking a fixed text colour cannot work for every palette. I will choose black or white by whichever reads better against the background as actually composited, meaning the gradient's two ends over the window with the overlay on top. If even the better one falls short of 4.5:1, I will shift the gradient away from the text colour in small steps until both ends pass.

For the test, I want to measure what is drawn rather than trust the computation. I will render the control to an image. In the middle half of the rows, I compare each pixel against the background at the row's left edge and take the highest WCAG contrast ratio. I stop short of the right edge so the snapback button's own artwork does not count as text. The ratio starts at 1, so a blank rendering fails.

The test loops over the stock highlight plus pale blue, dark blue, yellow and mid grey. For each, it sets the application palette and asks the cell to refresh its recording gradient, as the desktop's colour change would. It then starts recording and checks "Type shortcut". It enters the snapback area, checks "Use old shortcut", presses inside the snapback rect, and checks contrast each time. Releasing there ends recording, ready for the next palette. The original palette is restored afterwards so other tests are unaffected.

The animated style records on white, so I will also check that a recording started in style 1 passes the same threshold. One thing still needs a look: whether the gradient is actually refreshed when the palette changes at runtime outside the tests. The test does not rely on that refresh path.